A fade label placed on a panel whose background colour differs from the default still fades into a fixed colour. So its bar ends in a visible band that does not match what is behind it, and the band stays wrong when the panel's colour changes later. The label should take its parent's background colour and keep following it. Once someone gives the label a back colour of its own, that explicit colour should win for good.

Right now the fade label seems to get its back colour once and keep it until setBackColor is called. The cached tinted maps, which hold the fade ramp toward that colour, are built from that same value. Nothing reacts when the parent's palette changes, so a label on a coloured panel fades into the wrong shade. I want an internal "follows parent" state that starts true. While it is set, the back colour tracks the parent's Window role. Calling setBackColor clears it. The about box already calls setBackColor(Qt::black) on m_label2, so that label keeps its explicit colour.

I could read the parent's palette on every paint. But the tinted maps are cached, so a colour change has to rebuild them anyway. The cleaner hook is probably the palette-change and parent-change events, which refresh the colour and the maps together. Edge cases: a label with no parent should fall back to the application's colour. The test expects the application palette's Button colour at first. Reparenting should pick up the new parent's colour. A later parent palette change must not override an explicit colour. The test checks three things. The label follows by default. After the parent's Window changes, both backColor and the far end of the fourth tinted map (pixel 255,0) match the new colour. After setBackColor, a further parent change leaves the label's colour as set.